The control panel and the subtitle overlay should handle being dragged by the mouse in the same way, and a press that moved the window should not count as a click. When the desktop session announces a logout that may still be cancelled, the panel's settings should already be written to the settings file, so nothing is lost if the logout goes ahead.

The panel handles mousePressEvent and mouseMoveEvent itself, and has no mouseReleaseEvent, so nothing marks where a drag ends. The subtitle overlay is getting a shared WindowDrag: the press records the grip point, each move with the left button down calls follow() with the global position, and the release calls end(), which reports whether the window moved. I give the panel its own WindowDrag member and a mouseReleaseEvent override so it follows the same press, move and release pattern instead of its own drag logic. Its handlers still need rewriting around drag_. Edge cases are a move without the left button held and a release with no press before it.

For the logout, settings are probably written only in Form_Unload today. I factor that write into saveSettings(), which Form_Unload still uses and which a cancellable logout can call while the run continues. It returns false when the run keeps no settings, as in autorun mode or for a second instance. Tests should check that a dragged release is not a click, and that saveSettings writes nothing in those two cases.